Every exchange over a serial line is slower than it should be. Input is only picked up on a fixed polling timer, and USB serial adapters hold received bytes back to fill their packets (FTDI chips up to 16 ms by default), so each reply waits twice. Replies should be handled as soon as they arrive, and the adapter should be left as it was found.

Right now TermiosLine only offers a non-blocking read. The driver calls it from m_pollTimer every m_pollingDelay, so a reply can sit until the next tick. On Linux, USB adapters add their own holdback on top of that. I want the line to say two things: when input is readable (waitReadable, built on poll), and which descriptor it reads from (readHandle returns m_fd). With that, an event loop can watch the descriptor instead of polling. A hang-up or an error must also wake the waiter, so the next read can report the lost line. An EINTR returns 0.

For the adapter holdback I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when the port opens. Drivers that refuse this, and ptys, are fine. I keep the earlier flags in m_flagsBeforeLowLatency and restore them on close. It stays -1 when the flag was already set or when the set failed, so I never overwrite flags I didn't change. A test should open a pty, which should still open cleanly, and check that waitReadable returns 0 on timeout and 1 once data arrives.